The expected "Drill options" help text is written out in full in two separate program tests: the drill-options help test and the trainer silent-server help test. Any change to a drill option's wording or default means editing both copies, and they can drift apart unnoticed. The tests should share one definition of that help group so it is maintained in a single place.

Right now DrillOptionsTest.HelpShowsTheDrillGroupAfterTheTrainerOptions builds a local vector of the fifteen drill help lines and compares it with the tail of the trainer's output. TrainerSilentServerTest.HelpPrintsBothGroupsAndDoesNotConnect appends the same fifteen lines to the end of its full expected help. Both tests already include the shared program test support header, which holds DATA_DIR, RUN_LIMIT_MSEC and PI. So that header is where one copy of the lines should live.

I'll add an inline function there that returns a const reference to a function-local static vector. A plain const vector at namespace scope would also work, but the static inside an inline function gives exactly one object across translation units and avoids any question of initialization order. The header then needs <vector>. In the drill test, the local becomes a const reference to that vector, and the size check and tail comparison stay as they are. In the silent-server test, expected can no longer be const, because I append the shared lines with insert, using begin() and end() of the same returned object. Neither test's assertions change, so both should pass unchanged against the same output.